Reports exported as HTML often look broken when they are mailed. Many mail clients drop the document's style sheet, so fonts, sizes, bold text, alignment, column widths and ruled borders all vanish. Where a reader's font is wider than Arial, the text is silently cut at the cell edge. The page declares no language, and values in Arabic or Hebrew do not get their own text direction. The exported page should stay readable and close to the printed layout even with the style sheet gone, should show all of each value, and should carry correct language and direction information.

Today the HTML sink puts every piece of presentation into one style sheet in the head. Table layout, cell padding, font size, the per-element style classes `sN`, and the border classes `bt`, `bb`, `bl` and `br` live only there. The page table opens with a bare `<table>`. Each row carries only its height. Each cell carries only its classes and an optional colspan. The html element has no lang attribute. The `td` rule sets `white-space:pre` and `overflow:hidden`. In a browser that honours the sheet this is faithful, but text in a fallback font wider than Arial is clipped, not shown.

The root cause is that mail clients are a hostile renderer. Many strip the head or the style element, and then the table loses `table-layout:fixed`, its width and its font, and the cells lose their sizes, weights, alignment and rules. I don't want to drop the style sheet. Browsers and clients that keep it still benefit, and the classes stay useful for anyone restyling the output. So I duplicate inline only what the page needs to read correctly. On the table that is border-collapse, fixed layout, the width from `m_plan.tableWidth()`, and Arial with a sans-serif fallback. On each row I add `vertical-align:top` next to the height. On each cell I add the font size, bold when set, `text-align` when the alignment is not Left, and one `border-<side>:1px solid #000` for each ruled side. The border loop switches from pairs to tuples so one pass yields both the class name and the CSS side name. That needs `<tuple>`. Any cell with elements takes its style from `m_plan.styles().at(index)`, where index is the style the class name already uses. Empty spacer cells get no style beyond their borders and no dir. The `;` joining needs care when a cell has borders but no elements, so that the style does not start with a separator.

For clipping, I replace `pre` and `overflow:hidden` with `pre-wrap` plus `overflow-wrap:anywhere`. Spaces and line breaks are still kept, but a value that does not fit now wraps inside its cell, and that can make the row grow. Wrapping changes the page geometry slightly. Losing characters is worse, and the row height is a minimum, not a hard cap, so rows that fit look the same.

For language, I take `m_layout.locale().bcp47Name()`. The C locale, or an empty name, falls back to "en", because "C" is not a valid language tag. The tag is escaped like the title. The lang describes the captions only. Data values can be in any script, so every text cell gets `dir="auto"` and the browser can pick direction per value. I don't guess a direction from the locale, because a right-to-left locale with Latin data, or the opposite, would then come out wrong.

This fits alongside the other output paths, which are also starting to handle non-Latin text. The painter now builds its font family list with fallback faces. The text grid now lays out wide characters over two columns. I should check that `alignmentName` returns the CSS keywords that `text-align` expects, and that `tableWidth()` matches the sum of the column widths the colgroup writes.

Tests should pin down several things. The html element carries a lang taken from the locale, or "en" for C. The table and cells carry inline widths, fonts and borders even when the style element is removed. A Left-aligned cell has no text-align, while Right and Center cells do. A bordered empty cell gets a style with no leading semicolon and no dir. Text cells have `dir="auto"`. The td rule uses pre-wrap and no longer hides overflow.